When a gene runs on a worker thread, its writes to the result table and trait logs are caught as loose bytes. If the gene stops partway through a row, that half row is still replayed into the file. A single-threaded run would not produce it, so the two runs no longer match byte for byte. The failure messages are also too thin: a file that cannot be opened says only "Cannot create output file." and gives neither the name nor the reason. Threaded output should hold whole rows only, and open or write failures should name the file and say why.

Right now each file a gene opens becomes its own temporary stream inside GeneOutput. openFile hands back a FILE* for it, and the writers in the output code print into that stream through put() and vfprintf. At every cut(), take() moves whatever has piled up in each stream into ops_, tagged by stream id. Those are raw bytes with no notion of a row. So when finish() runs after a stop, its cut() sweeps up the half-written row as well, and replay() appends it to the real file. On one thread the same stop would leave no such fragment. The failure path has its own scaffolding: a mutex-guarded map from FILE* to name, used only so a failed write can say which file it was. Open failures go through stopCannotCreate() and print just the bare line.

The root of the problem is that the capture sees bytes, not rows. I don't want to teach take() where rows end. Instead I'll let the output file own the row. The result table and trait logs will write through an OutputFile, opened with OutputFile::append, which gathers a row and hands it over complete at endRow. GeneOutput then stops being a FILE* factory and becomes an OutputCapture. opened(name) gives back an int handle and records an Open. row(file, text) cuts the console text first and then records one Write holding the whole row. closed(file) records a Close. A row that is still being built when a stop hits never gets to row(), so it never reaches ops_. That is exactly what the header comment now promises.

Since file text no longer comes through streams, files_, the per-stream ids and the loop over files in cut() all go away. take() only deals with out_ and err_, so it can merge by kind alone and tag entries with -1. Handles come from next_file_, and open_files_ tracks the ones still open. closed() ignores a handle it doesn't know and does nothing at all for it, not even a cut(). finish() writes a Close for every file still open and then clears the list. The destructor now just uninstalls and closes the two console streams. The thread_local pointer and current() are dropped. install() and uninstall() use setConsoleSink and setOutputCapture instead. uninstall() acts only when currentConsoleSink() is this, so calling it on some other thread, or calling it twice, does nothing.

replay() rebuilds things in order with a vector of optional OutputFile indexed by handle. Open calls OutputFile::append, Write calls put followed by endRow, and Close calls close. An open or write that fails during replay then stops the run the same way it would on one thread, with OutputFile producing the message. That lets the output code drop its name map, put(), openForWrite and stopCannotCreate. writeTableHeader takes an OutputFile& and ends its row. The rest of the writers in the output code, and whoever used openForAppend or closeOutput, still need to be moved over and checked.

On edge cases: because ops_ is replayed in order, a Write always follows the Open for its handle, and an Open that fails stops replay before any later write. A file opened and never closed still gets its Close from finish(). Console text is still cut() ahead of each file event, so stdout and stderr stay interleaved with the file opens the way they happened.

For tests, the written() helper should take an OutputFile& and end a row before closing. The unwritable-path test should expect the full message, "Cannot create output file." followed by the line naming '/nonexistent/dir/output.txt' and "No such file or directory", then the stop line. I'd also like a test showing that a gene stopped partway through a row replays no fragment of it, and one showing that a failed write during replay stops naming the file, probably by lowering a resource limit on file size.